Weak pictures read through the narrow band still come out speckled and grainy. Single-line clicks leave bright or dark specks. The noise along a line is not white: the discriminator and the band colour it. The edge-preserving denoise that runs today treats every pixel alike, so it handles neither problem well. I want clicks pulled back toward their neighbours on the lines above and below, without touching true edges in either direction. I also want the remaining noise lowered using its measured colour along the line. Tests should pin both behaviours down, because that is where the picture's quality is decided.

The receiver's end step builds one plane per channel and runs only the edge-preserving denoise on it. Noise on a weak, narrow-band picture has two features that step ignores. Clicks hit one line at a time, so a value can sit far from the values above and below it. The noise along a line is correlated between neighbouring pixels. I am adding two steps before the denoise. The first takes clicks back, with a limit of ClickLimit times a robustly measured pixel noise. The second is a Wiener filter along and across lines, fed the line-noise covariance measured on the sync pulses. This test file has to pin both down.

For the Wiener filter I need a known clean picture and known noise. The clean picture is a smooth plane made of slow sine waves across and down, staying within 40..215. The noise is white across lines. Along a line it is either white or the mean of smear+1 draws, scaled so its spread is sigma. Its covariance at lags 0..8 is then exactly sigma²·max(0, n−l)/n. I compare by RMS against the clean plane. The harness needs a way to leave a row empty and have it become a null row in the Plane, because missing lines are real and must stay missing while the rows around them are still filtered.

The Wiener test covers three cases. With no noise and a filter told about a little noise (covariance {1.0}), the plane should come back within 0.5 RMS. With white noise of sigma 20, what is left should be under a quarter of sigma. With noise coloured over smear 3, it should be under 0.4 sigma. The case that justifies measuring the colour is the comparison: the same noisy plane filtered as white noise of equal power must do worse. I require the coloured result to be below 0.9 of the white-told one. A filter that only takes the power and assumes white noise would be simpler, but it would not pass this comparison. I pass 0.0 for the band-levels argument so the tests see the bare covariance. The receiver passes a value that scales noise by the band's response at each tone.

For clicks, the rule is to compare a value with the median of itself and its neighbours above and below, and clamp it to within the limit of that median. On a flat plane of 100, a single value of 250 with a limit of 30 must come back to exactly 130. At the point (10, 20), two kinds of edge must survive. With an edge along the lines, row 10 is the first row at 200, so its median over 100, 200 and 200 is 200 and the value stays. With an edge across the lines, the neighbours above and below are equal, so the value stays too. For the edge cases I also check that the whole plane is unchanged, not just that one point.

Exact float comparisons are fine here. With clamping, 130 and 200 should come out exact as long as the median and limit arithmetic stays in whole numbers. I should confirm that in the implementation.

Beyond the tests, the new header needs including here. The receiver's Incoming gains lineNoise and clickSigma, which the narrow-band measurement must fill. Both filters are skipped when these are empty or zero, so strong pictures keep their current path. The noise helper uses std::mt19937 with a fixed seed of 7, so runs repeat.